In the HTML form view, a field whose value the checks refuse has too much power. It blocks every command and can keep the view open. Clicking OK on the message box it raised, or on any other dialog or menu, counts as a new attempt to leave the field, so the refusal repeats. Page events, resizes and renders still reach the script after "On_Form_Close". A checkbox click the script refuses still changes the data. The keyboard does not always return to the page after an edit window.

The wanted outcome has four parts:
- Commands always run.
- Closing asks once whether to drop a refused value.
- Nothing runs after close.
- A refused click leaves the data unchanged.

Today `InputWatch` is an application-wide event filter. Every key press, shortcut override and mouse press anywhere in the program calls `FieldState.UserActed()`. That includes the OK of the message box that reports the refusal, so closing it starts the refused leave again. The watch is also parented to the client widget. I want it to react only to presses in the view's own window. So I skip the event when a modal widget other than that window is active, when any popup is open, or when another window is active. I deliberately stop looking at the event's target object, because it may be halfway through destruction. Asking QApplication which windows take the input avoids touching it. I also want its lifetime tied to the frame rather than the client widget. So the frame keeps it in `InputWatch_` with no parent and deletes it in `UnbindFieldState`, which is probably reached when the frame goes away; I still need to confirm that.

The before-action hook returns `CommitField()`, so a refused value cancels any command. The new rule is that a command never waits for a field. `CommitField` becomes void and still writes back what passes. The hook always returns true, and it still skips commit for actions that edit the field. The header comment and declaration change with it. Closing moves the same way. `CanClose` stops relying on `CommitField` and asks `FieldState.CloseQuery()`. To ask the user once, the page gains `ConfirmDrop`, which shows a Confirmation dialog. The dialog has the frame's caption and Yes/No buttons, and only Yes allows the drop. `INyFormPage` needs the matching pure virtual, and the tests' page needs it too.

For "nothing after close", `Closed()` sets `ClosedForGood_` before running "On_Form_Close". Every page callback then has to check the flag. Rather than repeat the check ten times, I use a small `bind` helper taking a member pointer for the handlers of the form `void(bool&)`. The four callbacks whose handlers take an extra boolean (`FieldEvent`, `HandleEvent`) keep explicit lambdas with the guard. `Resized` also returns early when closed, and it now checks `Form` for null before dereferencing it. `RefreshHtml` gets the same guard.

In `CheckBoxClickEvent`, the data node's text is set from the page before "On_Click" runs. If the script answers False, the page reverts the box but the data keeps the new value. I record `XText()` beforehand. On refusal I restore it, but only if the frame and the document still exist by handle, the cursor is still on a node, and the text really differs. The script can close the view or drop the document, so I hold handles and not rely on raw pointers. After the script I return at once if the frame is gone, rather than calling `Form->LookupDefinition()` on a dead frame.

In `EnterFieldAgain`, the window activation happens only after the field is re-entered. When the leave is refused, the function returns early and the keyboard stays with the edit window. I move it to the start as `GiveKeyboardBack`, so the page's window already holds the keyboard whatever `LeaveField` decides. It is a separate method so other callers can probably use it too.

Tests should pin down several things:
- A command runs while a field is refused, and the refused text stays unstored.
- A close with a refused value asks once, and No keeps the view open.
- No handler, resize or render fires after "On_Form_Close".
- A refused checkbox click leaves the node's text as it was.
- A press in a message box does not count as user action, while one in the view's window does.